A few source files are out of step with the project's formatting rules. The affected code includes a reservation-writing helper in the tests, an enum brace placement, a misaligned ternary continuation, and a test assertion wrapped differently from how the formatter would wrap it. Running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The `WriteReservation` helper passes a file name and a `CrLfLines` list to `home.write`. The list holds one reservation line, three empty slot lines and a trailing "0". Today the call keeps its first argument on the same line as the opening parenthesis. That leaves the continuation lines indented deeper than the formatter's column limit wants. I am breaking right after `home.write(` so both arguments drop to a normal continuation indent. This is the layout the formatter chooses when the aligned form overflows.

The string contents must stay byte-for-byte identical, including the quoted title and the zero rows. Only whitespace moves. The same pass also touches other files:
- In the macro executor, one of the two blank lines before the enum goes and the enum's opening brace moves onto its own line.
- The ternary's second branch gets re-aligned.
- The mainform test's `QTRY_COMPARE_WITH_TIMEOUT` call is re-wrapped.

I am not hand-tuning any of these to a different style, because the goal is for a formatter run to leave the files unchanged. No new test is needed. The existing tests should still pass, and a rerun of the formatter should report nothing.